Two-column typeset pages sometimes come out as one column, with each line of the left column joined to the matching line of the right one. This happens when the gutter is narrow. Those lines end with a trailing space, and the space's width brings the left column close enough to the right that the two are treated as one. Trailing spaces should not count as ink when deciding where one column ends and the next begins, so that such pages keep their two columns.

Today `_collectXIntersectRunTexts` builds a column from the first line part by tracking a running right edge through `_rightXOfLinePartArray`. It stops at the first part whose left x lies more than `kColumnGap` beyond that edge. The right edge is the end of the last run, and that includes the advance of any spaces the run ends with. A typeset line that ends with a space therefore reaches further right than its ink does, and a gutter narrower than the gap plus that space merges the two columns. I want the edge taken at the ink instead. I count the trailing `u' '` characters of the part's last run and subtract that many times `spaceWidth()` from its end. I clamp the result at the run's start so a run made only of spaces cannot reach back past where it begins. If there are no trailing spaces, or the space width is not positive, I fall back to the plain end. An empty part returns 0. Only the last run is inspected, on the assumption that runs within a part are in x order.

I will not change `_rightXOfLinePartArray` itself, because other callers probably need the true extent. The same grouping logic in the flow page's `columnLength` needs the same fix, and its float comparison stays as the combining step. Tests should pin down that a gap just past the threshold once the closing space is removed splits the columns, that two trailing spaces are subtracted, and that a docx page drawn column by column keeps `cols.num` at 2.